Today the program writes the e-Tax consumption-tax return and the income-tax statement files without checking them against the e-Tax schemas. A document the schema refuses is written anyway, and the problem only surfaces later in e-Taxソフト. Writing should stop with the first schema error, reported by its line, so the user learns of it at once.

WriteEtaxTaxReturn builds the XML with BuildEtaxTaxReturn and hands it straight to WriteOutputFile. WriteEtaxStatement does the same with statement.xml after logging its notes. Schema validation exists only in the tests, where the schema wrapper is built by hand for xmllint. That wrapper is probably moving into a shared etax_schemas unit, so both the writers and the tests can use one definition. I call RequireValidEtax right before WriteOutputFile. That way a refused document never reaches disk. Once validation fails, writing stops with an IoError naming the file, and nothing half-valid is written. The tax return uses the ConsumptionTax schema. The statement needs a choice: without a registered tax office, the taxpayer part is left to e-Taxソフト, so it must be checked against StatementUnregistered instead of Statement.

A test should cover four things. First, a valid statement gives an empty fault. Second, a NOZEISHA_YAGO over 30 characters produces a fault that names the element and includes " 行目: ". Third, RequireValidEtax throws IoError on that document. Fourth, an unregistered statement fails the full schema but passes the unregistered one.